The fuzz harness for record reading checks failure contexts by comparing against bare string literals like "fmt" and "read start". The reading code uses the same words as literals too, so the two can drift apart without either side noticing. The condition contexts should have one shared definition, and both the library and the harness should check against it. The words in the diagnostics must not change.

Right now the reading code passes literal context words to fail_at_end and FatalCondition. These are "read start" for a read after the end, "fmt" for an end of file while filling, "read" for a failed system read, and "rewind" for a file that cannot be repositioned. The fuzzer's read_condition checks then compare against the same literals. Nothing ties them together. A typo or rewording on one side would either make the fuzzer report false failures or quietly stop checking the intended path. I am putting the context words in the conditions header as inline constexpr string_views, next to the existing message texts like kEndOfFile. While I'm there I'm grouping the list-input and file contexts too. An enum would force changes to how diagnostics are printed. Named constants keep the output text byte-for-byte the same.

FatalCondition takes a std::string, so call sites wrap the constants in std::string(...). fail_at_end probably accepts a string_view already, but I should confirm that. In the harness, read_condition's return value is compared against vortelin::kReadStart and vortelin::kFmt. I need to check that this comparison compiles for whatever type read_condition returns. Other callers that still use these literals need a look, most likely the list-input paths. The fuzzer's behaviour should stay the same. The three conditions it pins down are a read after the end giving read start, a short open last line giving fmt, and the end giving fmt.